The OBJ export and the viewer each work out a mesh's placement and colour on their own. Export builds its own scale, rotation and move, its own normal correction and its own grey for selected and unselected meshes. Nothing holds these to what the display pass actually draws, so a later change to one side can quietly make exported files disagree with the screen. I want a single definition of how a mesh is transformed and which grey it gets, used by both drawing and export, so the exported file always matches what the viewer shows.

Right now `applyModelTransform` rounds the move to hundredths. It then issues glTranslatef, three glRotatef calls about X, Y and Z, and glScalef with scale times peerScale. The exporter's `appendMesh` rounds the move as well, then rebuilds the same transform by hand. In row-vector order that is scale, then `rotationOf` (Z, Y, X), then translation. Normals get a per-axis cofactor of the scale, are rotated and then normalised. The determinant of the scale decides whether face corners are reversed. The grey of 0.8 or 0.7 is written out both in the display pass and in `appendMaterial`. Each copy is only correct because someone kept two pieces of code in step.

My plan is to describe the model transform once, as an ordered list of translate, rotate and scale steps. The GL path replays that list call by call. The exporter folds the same list into one matrix. I prefer this to letting the draw code read back a matrix from the exporter. It keeps the GL calls the same kind they are today (glTranslatef, glRotatef, glScalef), with the arguments the list supplies. The move rounding that both sites do today probably belongs in the shared definition too. I still need to check that it ends up there and is not lost, and that `appendMesh`'s non-const `Mesh&` stays justified.

For normals, the current cofactor trick only works because scale comes first and the rotations are orthonormal. I'll generalise it. `normalMatrix` takes the signed cofactor matrix of the upper 3×3 block, which is the determinant times the inverse transpose. Multiplying by the sign of the determinant keeps the direction right under a mirror, and unlike a real inverse it stays defined when a scale is zero. `transformDirection` applies only the 3×3 part, so translation does not leak into the normals. The winding flip then comes from `determinant3(model) < 0` instead of the product of the scales. For the matrices this code builds, that should agree.

Edge cases to keep in mind: a zero scale makes some normals zero vectors. `normalised` returns zero for a zero or non-finite length, so no NaN gets written. A negative scale on one axis must flip both the winding and the normal sign correction. A negative scale on two axes must flip neither. The "vn" lines are negated as before, and the corner order still follows the viewer's.

Other code changes along with this. The display pass takes its grey from `sculptGrey`. The math library gains `length`, `normalised`, `transformDirection`, `determinant3` and `normalMatrix`. Local copies of `length`, `subtract` and `cross` in the grid code and in a test file go away. Those names probably already live in the shared math header, and I need to confirm that. `lookAtRotation` drops its private Vec3f for the shared Vec3. One thing to check there: the old `normalized` returned the input unchanged when its length was zero, while `normalised` returns zero. That matters only for degenerate eye and up vectors.

Tests should pin down several things. Exported vertices should match the folded matrix for a mesh rotated on all three axes with non-uniform scale and peerScale. Normals should stay perpendicular to transformed faces under non-uniform scale. Winding should reverse under an odd number of negative axes. A zero-scale mesh should export without NaN. The material grey should follow selection state. The GL transform should still issue translate, rotate X, Y, Z, then scale with the values it used before.